When the envelope filter's input decays to silence, its feedback state can drift into denormal values, and processing then becomes much slower. The filter should stay cheap on silent or near-silent input while keeping the same frequency response.

Right now `recompute()` stores the lowpass biquad coefficients in the members `b0_`, `b1_`, `b2_`, `a1_` and `a2_`. Nothing stops the recursive state from decaying into denormals once the input goes quiet. I plan to move the coefficients into a `section` struct that also carries a tiny `offset`, set to 1e-13 in the constructor before `recompute()` runs. `tick()` then only delegates to a shared `envelopeTick` routine that adds this offset, so the state never reaches the denormal range. The coefficient formulas themselves do not change.

I prefer this to setting flush-to-zero flags because it is portable and local to the filter, with no global FPU state. A lowpass passes DC, so the offset shows up as a tiny bias in the output. That is negligible for an envelope. I still need to update the header, drop the old members, and make sure `clear()` resets the state inside `section` (probably it needs adjusting). A test should send an impulse followed by a long run of zeros and check that the output never becomes subnormal. It should also check that the response matches the old coefficients within a tight tolerance.